Device path overrides are currently loaded implicitly, the first time anything touches them, from a config file named "rvcfg.ini" resolved against whatever the working directory happens to be. That is surprising and hard to test. Overrides should come only from where the application explicitly chooses to load them.

Right now TheOverrides() holds a function-local static Overrides and, through a std::call_once, parses the devices section of kConfigFile ("rvcfg.ini") into overrides.paths on first access. So the first caller, whoever it is, triggers file I/O with a relative path. That ties behaviour to the current directory, hides the dependency, and makes it awkward for tests or callers to start from an empty map or use a different file. I want TheOverrides() to just return the static object. That means dropping the once_flag, the kConfigFile constant and the forward declaration of ReadDevicesSection.

I'm not swapping the hard-coded name for a configurable path inside the lazy initializer, because the lazy trigger itself is the problem. Loading has to become explicit, and the call sites that relied on the implicit load probably need an explicit load added, so I need to check them and also check what still uses ReadDevicesSection. A test should confirm that lookups with nothing loaded fall back to the default device search, even if an rvcfg.ini sits in the working directory. It should also confirm that an explicit load fills paths, with the mutex still guarding access.